The meter search asks every port in the table, including a device that another program already holds open without a lock file. That program can then read our query or the meter's answer, and the search gives no sign of who is in the way. The search should leave such a port alone and report it as busy, naming the process that holds it. The command line also needs work. Its search and result messages are fixed lower-case English and ignore the chosen language. And when a meter answers only from its loader, the command line does not say which port it is on or that `--model` is the way forward.

Today the search opens and queries each device in the table unless it is not a terminal or a lock file marks it taken. A pty held by some other process through an ordinary open descriptor, with no lock file, looks free, so we write the identity query to it. The port diagnosis needs a check before asking: find the lock file's holder (ignoring our own pid), and failing that, any process that has the device open. If either is found, the result is a Busy failure carrying that pid. The search should hand this to the host through `portNotOpened` and move on without writing anything.

The test for this builds a pty pair and has a bash process hold the slave open with `exec 3<>` and then sleep. It makes that slave the only run device and searches with a host that records failures. It should pin down four things: the search finds nothing (code -1), nothing was written to the master side, exactly one failure arrives, and that failure is of kind Busy with the holder's `processId()`. The holder must be killed at the end so the test leaves no process behind. The open-file lookup is Unix-only, which fits a pty test.

The command-line messages move into the string table, so the existing expectations here must follow. The "asking COM1 (…)" line becomes "Asking: COM1 (…)" from entry 286. For the loader case I will match entry 310 with the port filled in as "COM" plus the chosen number. I compare only its first 30 characters, probably so the check does not depend on the catalogue list that fills the second placeholder. That check runs only when the exit code is non-zero and a port was chosen, which is the manual-selection path. I still need to confirm that the port label the command line prints matches that prefix. The timing bound of one port's wait plus a margin stays as it is.

Other tests change with this. The firmware test now expects "Firmware sent:". The print test gains a German run checking the translated page count. The GUI gets a test that Escape on the please-wait window cancels the search promptly, closes the port and chooses no model.